When no carrier is locked, the simulated demodulator returns nothing for the ISYMB and QSYMB registers, so the receiver's constellation view has no real symbols to draw. A real demodulator without a carrier shows a noise cloud about the centre. The simulator should reproduce that so the unlocked display looks and tests like real hardware.

Today `SignalModel::measurementRegister` returns nullopt for every register once `locked` is null. That includes ISYMB and QSYMB, so the constellation ring is never fed with noise. For those two registers I want the unlocked path to behave like the locked one: ISYMB advances the symbol and QSYMB reads the same one. In the unlocked case the symbol comes from Gaussian noise with no constellation point under it. The Box-Muller code in `receivedSymbol` already produces a point plus noise, so I'll factor it into a helper that uses the origin when it gets no points. Then `noiseSample` is just a thin wrapper.

The scaling by AGC2REF gain is also needed on both paths, so I'll move it into `symbolRegister` rather than copy it. Every other register still returns nullopt when unlocked. For the test, I'll extend the no-code-rate case: tick the constellation 32 times, then check that the ring's I values average near zero but with a mean magnitude above 5, which distinguishes a cloud from all-zero readings.